Export and import are moving into a separate program, so that quire's other commands start without loading the EPUB libraries. Quire hands those command lines over to it whole. Once the command runs in that helper, "the quire the user ran" is no longer the current process. Finding companion programs, and refusing an -o that names quire itself, must still refer to the quire the user invoked.

Today CompanionProgram reads /proc/self/exe itself and looks for a companion in that directory. If the readlink fails, it returns the bare name. Inside quire-epub, /proc/self/exe is quire-epub, not the quire that handed the command over. The search would then start from the helper's location, which may be libexec/quire in an installation. The -o check would also compare against the wrong file. So I need a single notion of "the tool program": this process's own file unless someone has named another.

I'll keep a function-local static string, so there are no static-initialisation-order issues. ToolProgram returns that string if it is set, else it falls back to the readlink of /proc/self/exe. SetToolProgram sets it. CompanionProgram then calls ToolProgram, and an empty result still yields the bare name. quire-epub probably has to call SetToolProgram from whatever the hand-over passes, and the -o check should probably switch to ToolProgram; both still need a look. A test should pin that, after SetToolProgram, companions are looked for beside the given path, and that without it ToolProgram is the running executable.